The test that checks startup when the Firebird client library is missing does not prove what it claims. It points the program at a database file that does not exist, so password recovery would run anyway, whether or not the library was ever loaded. The test should use a real database that opens normally. It should also confirm that, once the library name is broken, connecting fails because that library is missing. Only then does the recovery path show that a missing library is handled like any failed connection.

Right now MissingClientLibraryRunsThePasswordRecovery swaps the library name for a non-existent one. It then writes an ini whose Tervol entry points at a "none.fdb" that was never created. After that it scripts a password answer and expects WinMain to return 0. The trouble is that a missing database file also fails the first connection. The test would pass even if the library were never consulted, so it does not tie the recovery to the missing library.

I'll build a real TestDatabase first. It is embedded, so any password opens it. I'll insert a PARAMETR row so it is a usable database, disconnect, and point the ini at db.path(). Before breaking the library name, I run WinMain once with a fresh ScriptedUi and assert that the only message is kNotEnabled. That shows the database opens on its own. Then the LibraryName guard switches to "libfbclient-not-installed.so.2". I connect an FbDatabase directly to the same path and require a DbError whose text contains that library name, with ADD_FAILURE if it connects. That pins the failure cause to the library, not the file. The existing recovery part then runs unchanged against a database that would otherwise open.

The guard has to be created only after the first WinMain run, or that baseline would fail too. Its destructor still restores the installed name for the following tests. The test file needs the DbError and FbDatabase headers added. Checking for the library name in the error text relies on how the loader reports a failed load, probably through the message it builds, so that wording is worth a quick look.